Large images keep decoding even after nobody wants them. When a thumbnail or on-screen picture of a big JPEG is requested and then abandoned, for example because the user has scrolled on, the decoder still runs to the end and wastes time that the next image needs. Callers should be able to hand the thumbnail and screen decoders a cancel signal. Raising it should end the decode within a moment, wherever the decode is, including a progressive file's scans. The decode should then report a distinct "cancelled" error, not an ordinary decode failure.

Today this test file checks only that the skipping decodes of `makeThumbnail` and `composeOnScreen` give the same canvases as a full decode. It does this across every chroma layout, plus progressive, arithmetic, restart-marker, CMYK and YCCK files and a corpus. Once a decode starts, nothing can stop it. For a 6000×4000 JPEG that is real work the caller may no longer want. I am giving both entry points an optional pointer to a `std::atomic<bool>` that is polled during the decode. When the flag is raised, the decode throws `DecodeCancelled`, a type kept apart from `DecodeError` so callers can tell "you asked me to stop" from "the file is bad".

I could have the decoder return a null `QImage` on cancel, but that looks like a failure, and the caller would have to remember why it asked. Checking the flag only between output rows is also not enough. For a progressive file most of the time goes into taking in the scans inside `jpeg_start_decompress`, before any row is read. The poll has to reach into that phase too, probably through libjpeg's progress hook or by taking in input step by step. The heavily skipped thumbnail path needs the same care: it reads only 80 of 4000 rows, so a check placed only at row reads would rarely run.

The edge cases follow from that. A flag that is already up should stop every reader before it does real work. That includes the non-JPEG path: a small BMP goes through the same functions and must also throw `DecodeCancelled`. The exception's message should carry the file path, as other errors probably do. A lowered flag must change nothing, so the result with a false flag must equal the result with no flag passed at all. That means the pointer stays optional and defaults to no checking.

For the timing test I will avoid absolute figures, since machines vary too much. Each case first runs the decode to completion with a never-raised flag to get `fullMs`. Then it starts the same decode on a worker thread, sleeps a quarter of `fullMs`, raises the flag and joins. A small `cancelAfter` helper records the outcome, when the flag went up and when the decode ended. On a loaded machine the sleep can overshoot and the decode can finish first, so the test tries up to three times and stops at the first run that does not simply finish. After that it must assert `Cancelled`. The decode must also end less than `fullMs / 5` after the raise, and the total time must be under `0.6 * fullMs`. The three cases are a baseline thumbnail (mostly skipping), a baseline screen decode (reading about a row in four) and a progressive screen decode (scan intake).

A few small pieces go along with this. A `layoutNamed` helper picks the "420" and "420-progressive" layouts out of `layouts()` by name, and throws `std::invalid_argument` if the name is wrong so a typo fails loudly. I need `QElapsedTimer` and the standard headers for atomics, chrono, function, stdexcept and thread. The file's header comment should say what the new tests promise and that their times are relative.

Outside this file, the decoder's header has to declare the new exception and the extra parameter on both functions. Any existing callers, such as a thumbnail worker, probably want to pass their own cancel flags, and that still needs a look. The flag is read from another thread, so it must be atomic, and a relaxed load at each poll should do.